The agents table in the top command reads SQLite text columns with its own helper, which stops at the first NUL byte, so an agent id or value holding one is cut short. The recall and restore database readers each carry a private helper of their own that reads the full byte length. I want every reader to read a text column the same way, with all of its bytes and NULL read as empty, so that the tools agree on what they display.

Today the top command's AgentsSection uses a file-local Column that builds a std::string from the pointer returned by sqlite3_column_text. That construction ends at the first zero byte. The recall and restore readers each define an anonymous-namespace Text that passes sqlite3_column_bytes as the length. So the same kind of column is read two ways. Rather than fixing Column in place, which would leave a third copy, I am adding a static CReadOnlyDatabase::Text beside ForEachRow and declaring it in that class's header. The readers already go through ForEachRow and receive a raw sqlite3_stmt, so this is the natural home. Then I delete all three local helpers and call the shared one instead. It calls sqlite3_column_text before sqlite3_column_bytes, which is the order SQLite asks for, so the byte count matches the converted text.

Edge cases: a NULL column still comes back empty, so an empty AgentId still shows as "(unknown)". Records, Stale and Refused are integer columns read as text, and SQLite converts them either way. Because the id is also the key into m_seen, two ids that differ only after a NUL now count as separate agents, which is the right result. A test should store an AgentId containing an embedded NUL and check that the full value appears in the table. It should also check that a NULL id renders as "(unknown)". The recall and restore readers should return the same strings they did before.